Tall widgets in the theme, such as a rounded box as tall as a card list, paint a translucent fill or outline in one large blended operation. The comment I'm writing in the box reflects my understanding that Qt does only opaque fills on the painting thread at any size, while a large blended fill may not be. I want tall boxes to paint their blended parts in pieces the painting thread handles. They must still look exactly as they do today: same pixels, same rounded corners, same outline.

Today RoundedBox::paintEvent sets the fill brush and, when outlined, a pen of kOutlineWidth, then makes one drawRoundedRect (or drawRect when the radius is zero) over the half-pixel-inset box. Fill and outline go out together in a single call over the full height. My understanding is that Qt only keeps opaque fills on this thread regardless of size, while blended ones are the issue. That means the single call is a problem only when the fill is translucent or an outline is drawn, and on a tall box those are exactly the blended cases. I'll route them through the shared PaintBands::draw helper, which runs the same drawing clipped to horizontal bands of the widget's rect. Sidebar hairlines, the brand mark image, scroll bar grooves and the clear-button disc use the same helper, so all of them behave alike. The helper takes the row heights kFillRows and kLineRows.

To use it, I split the one call into two passes. First the fill, with no pen, skipped entirely when its alpha is 0, drawn whole when its alpha is 255, and banded otherwise. Then the outline, with no brush, always banded. The drawing stays in a small lambda so the rounded-versus-square choice is written once. The test has to pin down that banding changes nothing. For an opaque material box, a translucent outlined box and a tinted capsule at 240×400, the rendered widget should equal one whole drawRoundedRect with the old brush and pen, pixel for pixel.